When a program on the pseudo-terminal sends its speed-switch frame at 9600 and then sets 38400, a bridge that reads those bytes only after the change treats them as sent at 38400. The radio garbles the switch, stays at 9600 and never answers. Bytes read right after a speed change should reach the radio if it listens at either the old or the new speed.

Right now `Poll` works out one speed, `programBaud`. It takes it from `terminal_.SlaveBaud()`, or uses the radio's baud when that is 0, and hands every byte it reads to `radio_.FromComputer` at that speed. The bridge can't tell whether bytes were written before or after the program's last speed change, so it is wrong exactly at a switch. The program writes the frame at the old speed and changes speed before the bridge reads. I'll keep the speed seen at the previous poll in a `lastProgramBaud_` member. When it differs from the current one, I pass it on as an alternative speed.

`FromComputer`, `SimWire::Send` and `WireByte` each gain an `otherBaud` argument or field that defaults to 0. `SimRadio::Take` then garbles a byte only when neither speed matches. The last-seen speed probably should start from the terminal's speed when the bridge is built, so that a change before the first poll counts too. That needs a look in the constructor.

Tests should pin down three things:
- A switch frame read after the program moved to 38400 still switches the radio, and the answer comes back.
- Once the bridge has seen the new speed, bytes at the old speed are garbled again.
- A change made before the first poll counts as a change.